When an album is printed to a PDF with a paper given by its size (for example "10x15cm" or "4x6" rather than a named paper like A4), the PDF's pages come out rounded to whole points. They do not match the paper asked for. The pages should be exactly the requested size, so that photo labs and printers that check the page size get what was specified.

Today `beginDocument` hands the output file's device straight to a `QPdfWriter`, and the page layout comes from the printer. Qt writes page boxes from the page size in whole points, so a custom paper like 10×15 cm loses its fraction of a point. Named papers don't really suffer from this, but a size the user typed should be honoured exactly. Qt offers no knob for this. I can, however, put a filtering device between the writer and the output. It rewrites the rounded box Qt emits into the exact one, using the millimetre size scaled by 72/25.4 as the true value and `sizePoints()` as what Qt will write. That keeps the painting and layout code untouched, and it only applies when the command line says the paper was given by size, through a `setExactPaperSize` setter.

The filter's lifetime has to sit between the writer and the output: it is reset after `writer_` on both the open-failure path and in `finishDocument`, and before `output_` goes away. The member holding it is declared before `writer_`, so the writer is destroyed first. Orientation matters for the check on whether a cell fits, which the command-line runner handles by transposing. I still need to confirm the box rewrite copes with landscape pages. A test should print a by-size paper and read the MediaBox back, checking the fractional points, and check that named papers are unchanged.